The new-entry dialog can only customise the frame caption and keeps just the grid from the entry rows it builds. Derived dialogs need to pass a full row description and keep the whole set of rows. Touched files should also match the project's formatting.

The dialog's delegating constructor currently takes a plain `marco` string. `construir` turns that string into a local `FilasApunte::Forma` and calls `FilasApunte::Crear`. It then keeps only `filas.rejilla` in `m_campos`. I am changing the constructor to take the `Forma` directly and to store the `FilasApunte` result in `m_filas`, which replaces `m_campos`. The include of `FilasApunte.h` is probably needed by the dialog's header from now on. I should check that nothing else still reads `m_campos`.

In `FilasApunte::Crear` there is no behaviour change. The `c.cuentas = lista(...)` statement is currently broken right after the `=`. I am re-wrapping it so the call starts on the same line and `c.marco` moves to a continuation aligned under the first argument. That is the layout the formatter prefers, as it already does for the other calls. I am also sorting `QLineEdit` after `QLayoutItem` in the includes. A test should confirm that the combo box is still created with the same object name, tooltip, list source and parent.